When a tempo is measured and stored for the sample that is already loaded, or the user types one for it, the preview keeps stretching from the old tempo. It should pick up the loaded sample's new tempo at the next note start, without the sample having to be reselected.

Right now InstanceSide::selectItem hands the library item to the sampler through loadSampleFile. The sampler copies the item's tempo and start point at that moment and uses them at the next note start. Nothing links the loaded sample back to its library item after that. If the tempo changes later, from an analysis result being stored or from user input, the sampler keeps the tempo it copied. AudioLibraryItem is a ChangeBroadcaster, so I will have InstanceSide privately implement ChangeListener. It will keep a shared_ptr to the item it last loaded in loadedItem, used on the message thread only. When that item changes, the side calls sampler.setItemTempo with the item's current tempo. Listening to the item I already hold seems simpler than sending tempo updates out from the library or the analyser.

There are edge cases to handle. Selecting the same item again must not register the listener twice, so I only swap listeners when the item actually differs. The destructor has to remove the listener before the side goes away. setItemTempo ignores items other than the one the sampler last loaded, which guards against a stale callback. I still need to check whether a load failure should drop loadedItem.

A test should cover three things:
- Changing the tempo of the loaded item reaches the sampler.
- Changing an item that was loaded before does not.
- Destroying the side leaves no listener attached to the item.